While someone is writing in the Note editor of the sheet view, there is no Edit menu to help, and right-clicking the Note gives no editing commands. The main Edit menu should appear while the Note has focus, disappear once it is left, and right-clicking the Note should offer the same Edit commands.

Right now frmSheetView::eventFilter reacts to txtNote in only one way. On FocusOut it refreshes txtNoteText from richtext::plainText of the Note's document. Nothing shows the main window's mnuEdit while the Note is being edited, and a right-click just gets the editor's own default context menu, if anything. I'll keep using the filter that is already installed on txtNote and switch on the event type. FocusIn makes mainItem("mnuEdit") visible. FocusOut hides it and still does the plain-text sync. ContextMenu pops up mainWindow().menu("mnuEdit") at the event's globalPos and returns true so the default menu does not also show. Reusing the same menu keeps the context menu and the menu bar in step, so there is no second set of actions to maintain. The headers for QContextMenuEvent and QMenu have to be included.

There is one edge case. Opening the popup itself might send a FocusOut to txtNote, which would hide mnuEdit while its menu is still on screen. I still need to check whether a hidden menu-bar action stops its popup. I should also confirm that mnuEdit starts out hidden elsewhere, and that mainItem and menu resolve that name. A test should check three things: focus in and out toggles the visibility, the text sync still runs on leaving, and a context-menu event is consumed.